The settings dialog's tab pages are laid out in fixed pixel measures drawn for the compact 8-point application font. When the application runs with a larger font, the text grows but the margins, gaps, check-box row heights and fixed sizes do not. Pages then look cramped, and controls can be clipped or overlap. The Video tab, with its renderer header and Software/GL sub-pages, is one of the densest. I want every page's spacing and fixed sizes to grow in step with the font, so the dialog stays readable and fits at any font size.

Today the Video page builds its header, its shared sub-page and its Software and GL sub-pages from the constants in the shared page-layout header: `PageMargin`, `SubPageMargin`, `BlockSpacing`, `TightSpacing`, `RowSpacing` and `FieldSpacing`. It also sets one literal size of its own, a fixed height of 150 on the vertical gamma slider. All of these are compile-time pixel counts. Nothing about them depends on the font the application ends up using, so a bigger font squeezes text into gaps sized for 8 points.

The shared header now offers these measures as functions that pass the 8-point values through `fontScaled`. The old constant names are gone, so this file cannot compile until every use switches to `pageMargin()`, `blockSpacing()`, `rowSpacing()` and the rest. Most of that is mechanical. The gamma slider's 150 also has to go through `fontScaled`, or the slider would stay short while the "Gamma" label and the surrounding groups grow. I could have kept constants and multiplied at each call site. But the font is only known at run time, and one function per measure keeps a single definition of each gap. It also keeps the defaults of `newRow`, `newColumn` and `pageColumns` consistent, since those defaults are now evaluated when each call is made.

While touching the layout I am also tightening two places on this page, because it is the one most likely to run out of room. The outer page layout currently uses `PageMargin` at the sides. The stacked sub-pages already draw a frame, and that frame reads as the page margin, so I use `subPageMargin()` there and leave a comment saying why. In the GL sub-page, the left column stacks the Enhancements and Debugging groups and the picture grid. I space it with `rowSpacing()` instead of `tightSpacing()`. The right column keeps `tightSpacing()`, and so does the spacing between the two columns. Both are deliberate visual changes even at the base font, not just a rescaling.

The main edge case is the moment of evaluation. These functions read the font-dependent scale whenever they are called, so the page must be built after the application font is in effect. That is probably the case, but it still needs a look. The former `GroupMargins` was a namespace-scope object built at static initialisation, and its replacement is a function, so nothing is fixed before the font is set. I should also check that `fontScaled` rounds sensibly for the small values. Margins of 2 should stay at least that and not collapse, and at the compact font they should probably come back unchanged.

Other pages have to change along with this one: the Games and General pages, and the helpers that build grids, group grids, page columns, compact rows, masked edits and picture labels. Their fixed sizes, such as the games list height, the masked-edit width and the decoration picture width, need the same treatment, or they will lag behind the font.

A test should pin down three things. First, at the compact font each measure keeps its old value, apart from the two intended tightenings on the Video page. Second, at a larger font the measures, the gamma slider height and the check-row height grow in proportion. Third, the Video page's sub-pages still fit their area without clipping at both sizes.